A standard MIDI file of many small tracks is read on several threads just because the file as a whole crosses the size threshold. For example, 10,000 tracks of about 110 bytes each come to over a megabyte. For such songs the bookkeeping that threaded reading keeps for the whole parse weighs about as much as the song's records, so threading costs memory for little gain. When the caller has not asked for a thread count, the reader should choose one thread for these files. An explicit thread count must still be honoured.

Today `ChooseSmfReadPlan` looks only at the image size, the options and the machine. When `options.threads` is zero, it picks one thread below `kThreadedSize` (1 << 20). At or above that size it picks `machineThreads` clamped between 1 and `kMaxThreads`. Any count above one yields `SmfReadWay::Threads`, and otherwise the `onePass` switch decides between one pass and scan-then-parse. The size says nothing about how the bytes are split among tracks. A megabyte in sixteen tracks and a megabyte in ten thousand tracks get the same plan. Threaded reading shares the tracks out using the scan's statistics, which stay alive beside the image and the tracks until the parse ends. When tracks are tiny, those statistics cost about as much as the records.

What I need is a second measure, average bytes per track, and I need it before any byte of the file is parsed, since the plan is chosen up front. The header already announces the track count. A big-endian 16-bit value at bytes 10 and 11 can be read cheaply whenever the image is at least 14 bytes. I'll read it in `LoadSmf` through a small local helper, `AnnouncedTracks`, and pass it into `ChooseSmfReadPlan` as a new parameter, with 0 meaning unknown. I prefer passing the count over handing the image itself to the chooser. That keeps the chooser a pure function of numbers, which the existing table test relies on. Threads become the default only when the size reaches `kThreadedSize` and the size divided by the announced tracks is at least a new `kThreadedTrackBytes` of 4096, which matches the one-pass track threshold in spirit. An explicit `options.threads` bypasses this untouched, so a caller who wants threads for a many-track file still gets them.

For edge cases, a count of 0 has to be guarded. I'll divide by `std::max(announcedTracks, 1u)`, so a file without a readable header falls back to the size-only rule. The division is integer, so the boundary is exact. At the large size in the tests, 256 tracks still qualify for threads and 257 do not, which probably means `kLarge` equals `kThreadedSize`. The header count is only a hint. If it disagrees with the real number of chunks, the worst outcome is a less suitable strategy, because the count steers the choice and never the parse itself.

Beyond the chooser, the declaration in the header has to take the new `uint32_t` parameter, so it needs `<cstdint>`, and its comment should say that 0 means unknown. The call in `LoadSmf` also has to change. Any other callers of `ChooseSmfReadPlan` still need a look.

The test table gains a tracks column. Existing rows use 16 tracks so that their expected plans stay as they are. New rows pin down the 256/257 boundary, the 10,000-track song of about 110 bytes per track going to one pass at 4096 minimum track bytes, the same song with `threads = 4` still getting four threads, and a count of 0 keeping the threaded plan. The failure message should include the track count so that a failing row can be identified.